The slave and compare transfers each carry their own copy of the "press SCAN, scanner is clone master" prompt, the MDL reply that starts the stopwatch, and the progress-dot rule. Keep one shared version, so the two transfers cannot drift apart when any of these changes.

Today RunSlave and RunCompare each print the same prompt, asking for the scanner's "SCAN" key as clone MASTER. On "MDL" each one sends model.cloneIdentity and reads gStopwatch.start. Each also prints "o" when a count modulo progressInterval equals 1. Slave does this through tally.accepted in AcceptRecord, and compare through received. The prompt and MDL copies match character for character, but nothing keeps them matched. The transfer-lines unit already holds the shared ReceiveCommand and line buffers, so the common steps belong there too. I will add a prompt printer, an MDL answerer, and a progress-mark printer.

The MDL answerer returns whether it handled the line. Neither loop needs that yet, but returning it costs nothing. Each loop still checks "CLN" separately, as it does now. The progress rule must keep the exact `% interval == 1` test, checked before the increment, so marks land at counts 1, N+1, 2N+1. An interval of 1 therefore gives no marks at all, since any count mod 1 is 0, and I must not "fix" that. The header will need cstdint and the catalogue include for ModelEntry. The .cpp needs the clock header for ReadTimeOfDay. A test should pin down when marks print for a given interval, and that MDL sends the identity and restarts the stopwatch while other commands are left alone.